The mark scorer weighs the carried-phase reading of a mark the same way for every signal. A transmitter's carrier keeps its phase from mark to mark, and it reads better with more weight there. A tone generator restarted for each element reads worse with that weight. The scorer should follow how the marks seen so far actually behave.

Today the scorer's mixture uses one fixed set of kind shares, {0.4, 0.5, 0.1}. These are the phase-unknown, carried-phase and turning-within-mark kinds, and each is multiplied by the level weights and the known-level share. I want to give the scorer a belief from 0 to 1 that the phase carries over, and blend between this loose set and a carried set that puts most weight on the carried phase. The detector will supply that belief from the mean cosine of turned marks. I'll precompute the log weights of the known-level terms into a small struct when the belief changes, so score() doesn't take logs per call. The belief defaults to 1 from the constructor. Fast-fading signals should still use the loose set. The steady set is probably the only one this setter should touch.

The edge case is no known phase, where kappa is 0. The carried-phase kind then collapses into the phase-unknown one. Its weight has to move there, through log1p(kinds[1]/kinds[0]), so the weights still sum to one. Otherwise every mark becomes dearer than the priors say. Tests should check two things, for several beliefs, kappas and fading settings. First, over pure noise at weak level, the mean likelihood ratio should be one. Second, the bound should stay at or above the score for a random belief, from pure noise to a mark well above it.